Under Wine with parallel load, the launcher sometimes stops because Wine refuses to start its child with ERROR_INTERNAL_ERROR, and the end-to-end tests fail for it. The launcher did nothing wrong, so such a run should be tried again rather than counted as a failure.

Today `run` calls `start` once, then `finish`, and returns whatever came back. The damaged-payload test does the same by hand with its own hang limit. When Wine refuses to spawn the launcher's child, the launcher exits with code 2 and prints "couldn't launch child ([Error 1359]" on stderr. The harness already retries this same refusal for its own starts, but not when it happens one level down inside the launcher. I detect the refusal by matching that exit code and a stderr containing that text in a shared predicate declared in the header, so both callers use the same check. Each of up to `wine_start_attempts` (5) attempts gets a fresh `Running` and a reset `RunResult`, and the loop stops at the first run that does not match.

The retry covers only this one refusal. A failure in `start` itself still fails at once. In the damaged-payload loop, a run that did not end is never retried, so hangs are still classified as hangs. The expectations on `finish` still apply on each attempt. If all five attempts hit the refusal, the last result goes through unchanged, and the test reports it. A test should check that the predicate needs both exit code 2 and the 1359 message.